When an event editor closes, it silences any sound the program is playing. That includes a note's alarm that fired while the editor was open, even if the user never pressed Play in the editor. Closing an editor should stop only the sound that the editor itself started, and it should leave other sounds alone.

Today DesktopWin::PlaySoundFile fires sndPlaySoundA asynchronously and returns nothing. StopSound calls sndPlaySoundA with a null path, which ends whatever is playing. TEditorDialog::OnDestroy calls StopSound whenever services_.Desktop is set, so closing an editor cuts off a firing note's sound. The process plays only one sound at a time and each new sound replaces the last. Because of that, a counter of the most recently started sound is enough: PlaySoundFile bumps it when playback actually starts and returns it. It returns 0 for an empty path, a missing file, a directory, or a failed sndPlaySoundA. It skips 0 on wraparound. StopSound(id) returns early unless id is 0 or matches the current counter. I keep id 0 as "stop whatever plays" so existing callers still work.

The IDesktop interface, NullDesktop, and the test fakes all need the new signatures. The dialog stores the id from btnPlayClick in playing_ and stops only that id, and only when it is nonzero. The tests should check that closing after Play passes the returned id to StopSound, and that closing without Play calls nothing.